The edge-case table in the compact-document tests has an entry built from a temporary std::string's c_str(). The pointer probably outlives its string, and read as a C string it stops at the embedded NUL anyway. Drop that entry, and wrap over-long lines to match the formatter.

The input table in EdgeCasesReadAlike is a list of C strings, and every other entry is a literal. One entry is built as std::string("<a>x\0y<b/>z</a>", 15).c_str(). The temporary string is probably destroyed once the table's initializer finishes, so that slot points into freed storage by the time the loop reads it. Even when the memory is still intact, anything that takes the entry as a NUL-terminated string sees only "<a>x", so the case never tests an embedded NUL. I could keep the case alive by holding the std::string in a named variable. But the table carries no length, so the input would still be cut at the NUL. I am removing the entry instead of keeping a case that does not test what it claims. Parsing with an embedded NUL would need a separate test that passes an explicit length, if the parser supports that.

I am also wrapping the for loop header in ExpectSameElement, which runs past the line limit. Its behaviour stays the same: up to 16 sibling pairs, advanced in step. The same width cleanup applies to the comment alignment and the long NameId call in the builder. After this, the remaining cases should still read the same in both parsers, and the "x&#0;y" case keeps its "fails" note.